The updater controller answers the update cycle only with the feed location for the user's chosen channel. Items in the feed that are tagged with a channel get no say. A user on a given channel should be offered items tagged with that channel as well as untagged ones. Items for other channels should stay hidden.

At the moment, UpdaterController::Delegate overrides only feedURLString. That call goes through a lambda which captures a QPointer to the controller and returns nullopt once the controller is gone. The UpdateCycleDelegate probably also asks allowedChannels, and its default answer likely lets nothing tagged through. So channel-tagged items never reach the user, even when they picked that channel. I'll mirror the existing pattern: add a channels std::function on the Delegate, override allowedChannels to call it, and fall back to an empty set when it isn't set.

In the constructor I'll wire it the same way as the feed answer. It guards with QPointer and returns an empty set after the controller is destroyed. Otherwise it maps controller->channel() through allowedChannels(...). I still need to check what that helper returns for the default channel. A test should pin down that the answer follows the current channel at the moment of each call, not the one set at construction, and that it is empty once the controller is gone.